The sample deal that the screenshots use names a made-up car, "1999 Sample Sedan 4-Door". The guide windows being added show the sample guide's vehicles, so the sample page should name a real guide vehicle. The screenshots then agree with the price and residual guides they show.

Today the sample helpers only fill in the deal figures through SetCommonDealFields. The screenshot program sets the page's CarName to a literal, "1999 Sample Sedan 4-Door", and spells that name out again in its own literal, "1999 Sample Sedan 4-Door - 48 months", for the 48-month second page. None of this ties the page to the sample guide. Now that the price guide, option window, standard equipment and ALGRes residual lookup get captured for the page's vehicle, the page needs a class, a vehicle line and a name that match guide vehicle line 1: the 2000 Tarvic Solvane 4dr Sedan Plus under Sedans.

I'll put the name and the line number in constants beside a small setter. That way the screenshot program and its 48-month variant share one spelling. The setter gives CT "C", MfgNum 1 and the CarName. It leaves the figures alone, because the hand-worked deal values depend on them. Other sample callers should probably be checked to see whether they want the guide vehicle too. A test should pin down that the setter changes only those three fields and nothing in the deal figures.